Messages are named in more than one way. The container header has a set of local aliases (kMsgWrongPassword, kMsgCaptionError, kMsgCannotCreateFile and others) that point at the numbered entries of the message table. Other code uses its own constants, and some places use bare numbers. Because of this, the table reads differently from file to file, and it is hard to tell which message a call shows. The reader in the self-extractor, the indicator dialog, the job messages and the tests should all name messages the same way, straight from the message table's ids. What each box shows should stay the same.

In the self-extractor's Reader, the message calls use the container header's aliases. The wrong-password box uses kMsgWrongPassword with kMsgCaptionError. LinkInTheWay uses kMsgLinkInTheWay, CannotCreate uses kMsgCannotCreateFile, and CannotCreateFolder uses kMsgCannotCreateFolder; LinkInTheWay uses kMsgCaptionError as its caption, and the other two use kMsgCaptionMessage. Each alias is an inline constexpr int defined as a message_id value, so the numbers are already right. The extra layer is the only problem. The names also drift from the table: kMsgCannotCreateFile stands for message_id::kCannotCreateNamedFile, and kMsgReplaceExisting stands for kReplaceExistingFile. Someone reading these calls has to go through the header to find out which entry is meant.

I plan to drop the alias block from the container header and use message_id names directly. The header's include moves to resources/messages/message_ids.h, and UserMessage's default caption_id becomes message_id::kCaptionMessage. I thought about keeping the aliases and only moving the include. That leaves two names for every id, and the dialog code already has its own local kMsgEncrypting/kMsgDecrypting numbers, plus a bare 19 for the Cancel label. One naming scheme everywhere is simpler to review. Each call site keeps its message and caption pairing as it is now: the wrong-password box keeps the error caption, and the create failures keep the plain message caption.

These files all break together once the header stops defining the aliases. That covers the Reader here, the indicator dialog's ShowMessage hide check and its other ShowMessageId calls, RecordListMessage and EndMessageFor, and the message box test. Any other users of the removed names probably need a look too, and the build will point them out. In RecordListMessage some aliases map to ids whose names differ a lot, such as kMsgUnsafeSourceName becoming kReservedName. I need to check each one against the old alias definitions, not guess from the names.

CheckPassword inflates the password record with zlib's own inflate, and I want a comment there saying why. That one small stream lets zlib check the Adler-32 itself. The pipeline's framing in format/zlib_framing.h is built for file data inflated in pieces, and its decoder may write past the output, which this exact-size buffer would have to allow for. The comment keeps a later cleanup from switching it over without thinking about that.

The existing message box test should keep passing with its expected text unchanged, since the numbers behind the names have not changed. That is what shows the rename did not alter what users see.